Large listings written into the SQLite log are slower than they need to be. Each table's batch prepares its insert statements again, every commit waits for the disk in the rollback journal, and each incoming record is copied before its source is cleared. The listing should write faster while keeping every guarantee it has now. After a crash or kill, a table must hold whole batches only, matching its ref row and run record. Once the log closes, the file must be an ordinary rollback-journal database with nothing left beside it. A database left behind by a killed run must be put right by the next run.

Today, write_log_records and write_custom_records each open a sql_write_transaction and build a fresh sql_grouped_insert for the batch, prepared for that batch's row count. They then run insert_all, commit_batch and commit, and roll back on failure. The same code appears twice, and a listing of many thousands of records re-prepares the same statements for every batch. The database also stays in whatever journal mode it was opened in, so with the rollback journal every commit is a full sync. The constructor that wraps a log_record copies it and then clears the given one, which means every string and list is duplicated and then thrown away.

For statements, I keep one sql_grouped_insert per table in a map, inserts_. A table_insert helper prepares the entry on first use, sized by write_threshold instead of the batch size, and erases the entry if preparation fails so a later batch can try again. A write_batch template takes over the transaction, insert, commit_batch and commit sequence, so both writers shrink to a binder lambda. The texts vector in write_log_records can no longer take its size from insert.group_rows() before the insert exists. I size it with rows_per_insert(schema.columns.size()) and need to confirm that this matches what the kept statement uses, because the binder's slot index addresses that vector. Kept statements would hold the connection open, so finish clears inserts_ before anything closes it, and init clears it as well.

For syncing, I switch to WAL with synchronous NORMAL for the run only. An alternative would be to leave the file in WAL permanently, but the header and tests promise an ordinary rollback-journal file once the log closes. So begin_run_journal runs right after opening. It reads journal_mode and proceeds only from "delete", or from "wal", which is what a killed run leaves behind. It sets WAL, checks that the pragma really returned "wal", and only then records run_journal_ and lowers synchronous. Each batch remains a single transaction with its ref row and run record, so a crash drops whole batches at most. Only an operating-system crash can lose the last committed batches. end_run_journal, called at the end of finish, raises synchronous back to FULL, runs wal_checkpoint(TRUNCATE) and switches to DELETE. If another connection keeps the file in WAL, it sets error_text and returns false.

Before begin_run_journal I also set page_size to 16384. This only takes effect on a new, empty file, and it has to come before the switch to WAL.

For records, the constructor calls a new log_record::take that moves every member and clears the source. It must apply the same time_kind rule as copy, because callers rely on the missing time_kind being filled in.

Tests need to check several things. After destruction, journal_mode reads "delete" and no -wal file remains. A forked child that writes a listing and is killed with SIGKILL leaves a -wal file behind. After an ordinary opener recovers it, every table's count equals its maximum rowid, which shows that only whole batches survived, and the database passes the wholeness check. take should move the fields, leave the source cleared, and set the same time_kind as copy.